The upload and download jobs each set up their curl transfers by hand with the same reset, URL, connect-timeout and stall-limit options, and each percent-encodes query values through the raw handle. That duplication can drift apart. The transfer setup and the encoding of query values should live in one place, shared by both jobs.

Today upload_job::setup and download_job::attempt both grab request.easy() and repeat the same calls: curl_easy_reset, NOSIGNAL, the URL, CONNECTTIMEOUT_MS from route.connect_timeout_ms, and LOW_SPEED_LIMIT 1 with LOW_SPEED_TIME from route.stall_timeout_s. The download file has a local escape(CURL*, text) helper, while upload_job::run calls curl_easy_escape and curl_free inline. The curl_request wrapper already owns m_easy, so I'll give it a reset(url, connect_timeout_ms, stall_timeout_s) method and a const escape(text) method and have both jobs call them.

Order matters in download_job::attempt. The reset has to run before the job sets its own options (FOLLOWLOCATION, header callback, buffer size), because the old code set the timeouts after those and a reset wipes everything set earlier. escape must still return an empty string when curl_easy_escape gives null, and curl_free of a null pointer is harmless. Tests should pin down that the timeouts and URL are in effect on each attempt and that query values come out percent-encoded.